The program can put its own panel on the "Additional information" page of the users admin dialog, but today it does so by assigning a public callback on the users object. Any later assignment silently replaces the earlier one, and nothing tells the caller whether its panel was taken. The page also should not appear when there is no panel to show. The "actual user" naming is easy to confuse with the logged-in user. I want registration that refuses a second panel and says so, the page only when a panel exists, and the id named for the administered user.

Right now the users object exposes onShowAdditionalInfo as a plain std::function that callers assign directly. The dialog calls it with a getter for the selected user's id, which the dialog keeps in m_actualUserId and exposes through actualUserId(). selectedUserChanged sets that member from the selected record, or 0 when nothing is selected. The test for the page assigns the callback, builds a RecordingPanel that logs show and hide with the id it reads, and checks the order of those events as the selection moves from clerk to boss.

There are two problems. The first is ownership of the hook. Because it is a public member, a second part of the program can overwrite it and the first loses its panel without knowing. The dialog treats this as the program's single page, so it should have one owner. The second is the name. "Actual" says nothing about which user is meant, and the dialog also keeps m_loggedInUserId, so a reader can easily take actualUserId() for the logged-in user. It is really the user being administered, so I rename the accessor, the member and the parameter the factory receives to administeredUserId.

I am choosing a setter that returns bool and keeps the first factory, rather than one that replaces the old factory. The header comment on the dialog already says a page given to it later deletes the one before, but that is about the dialog's own page. At the level of the program's hook, replacing would bring back the silent takeover. If the setter refuses and reports false, a caller that cares can notice and act. I could keep the public member and add a check that it is empty, but that leaves nothing to stop a direct assignment.

Edge cases: with no factory registered the page must stay hidden, and a factory that returns nullptr must be treated the same way. The code that decides whether to show the tab probably has to look at the returned widget, not just at whether a factory exists. The factory should still be called only once per dialog. The panel should be freed with the dialog, and the administered id should go back to 0 afterwards. The header change covers the accessor and member. selectedUserChanged needs the member rename. The users object's setter and whatever forwards the factory to the dialog need a look so that every place that read onShowAdditionalInfo goes through the new path.

For tests, I am adding a data-driven case with three rows: no factory, a factory that makes nothing, and a factory that makes a widget. For each row it opens the dialog, collects the object names of the visible tabs in pgcUser, and compares them with tsUser and tsRights, plus tsAdditionalInfo only in the last row. This pins both visibility and order. The existing follow-the-user test switches to the setter, checks that the first registration succeeds and that a second one with a different factory is refused, and compares against administeredUserId(). It still checks the show/hide log sequence, the single factory call, the panel's parent being the tsAdditionalInfo page, and that the panel is gone after the dialog closes.

The RecordingPanel helper only needs its parameter and member renamed to match. Its behaviour of logging on show and hide stays the same.